When a user converts frames that sit in a folder they may only read, frame2bmp cannot place the bitmap beside them. It should say why on that file's line, not fail silently or vaguely. Such users need to send the output elsewhere with -o. That must follow the same rules as writing in place: a new bitmap appears whole, an existing one is asked about and then replaced, no stray files are left in the output folder, and the frames folder stays untouched.

The other-users tests already cover a writable file inside a folder that is not writable, and the results land beside the input there. What they do not cover is the case where the input folder itself refuses writes. The only way forward then is a separate output folder. I want that path to behave exactly like writing in place, because a user reaching for -o is usually someone who cannot write anywhere else. Any temporary file is probably created in the output folder and then renamed. So the place where that temporary lives, the overwrite prompt, and the cleanup all need a look to confirm they follow the -o folder and not the input's folder.

The test sets this up with a "frames" folder holding two fixture frames, locked to 0555. A "bitmaps" folder is owned by nobody and already holds an old clip2.BMP that nobody owns. The program runs as nobody through runuser, with the working directory at frames. A plain run on clip1.dat must exit 1 with the line for clip1.BMP saying "Can't create file: Permission denied". That pins both the name reported and the reason.

A second run with -o ../bitmaps on both frames, answering "y", must exit 0. Its only stderr is the prompt for ../bitmaps/clip2.BMP, so the path is shown as the user gave it, relative, and clip1 raises no question. Afterwards both bitmaps must match the expected bytes. The bitmaps folder must hold exactly those two names, with no leftover temporaries. The frames folder must still hold only its two .dat files. Running as a different user also checks that replacing a file that user owns works, without needing write access to the input folder.